Every engine stage today takes the whole per-pass state. So the input readers and the conversion code depend on the run loop's header and can reach all of the pass: run settings, log, mapping, store, input and output state, disposition flags, and the run loop's own state. I want each stage to get only the pieces it actually uses. Dependencies should point downward, and the readers and conversion code should be buildable and testable without the run layer.

Right now PassState bundles settings, log, mapping, store, input, output, disposition and RunState, and its comment says every stage receives it. FieldIndex keeps a PassState& and reaches into pass.store.keys() and pass.mapping. ConversionRun keeps one too and uses the mapping, store and output walk cache. Because of that, these stages include the pass_state header. DispositionFlags is defined inside that header, and the log and run settings headers sit under engine/run. That makes the lower layers depend on the run layer.

I'll define two narrow views near the stages that use them. The readers get mapping, log, input state and the key table. Conversion gets settings, log, mapping, store, input, output, disposition and the stop flag. Judging from how they're built, the members are probably references, so stages can hold them by value. Two helpers next to PassState build these views from a pass. Only the run loop's hooks call the helpers, so the existing EngineHooks signatures stay as they are. DispositionFlags moves to its own base header, and log and run_settings move to base as well.

I prefer narrow views over passing every member separately, because that would bloat each signature. I also prefer them over forward-declaring PassState, which would still expose RunState. SplittingActive only needs the mapping. RunState stays only in PassState, so finishCombinedOutput gets its count passed in. Every include of the old header paths has to be updated. A test should confirm that a conversion still sees the same store row, field values and key captures, and that the stop and keep flags still reach the pass through the view.